Transient analysis can only start the chain in state 0. It also always runs the whole uniformization series up to the largest requested time, and it cannot return the distribution at a time, only reward measures. Time-bounded until properties and reward-until-reach properties need all three: an arbitrary starting distribution, the state distribution at a time with an error bound, and cheaper long series. A long series should be able to stop once the iterate has settled, with the bound growing by what stopping can miss. Results must still carry sound error bounds on both the dense and sparse paths.

Today `SolveTransient` computes the exit rates, the uniformization rate Lambda and the largest in-degree inline. It starts `pi` as all mass on state 0 and steps `next = pi P` until `steps`, the right end of the widest window, and it reports `iterations = steps`. The dense path reads row 0 of the exponential `e` and the first entry of each integral vector `a[...]`, so it is tied to state 0 as well. New property kinds are coming, such as until over [T1,T2] and probably evaluation from a shifted start. They need the transient distribution itself, started from whatever distribution an earlier phase produced. The shared series also wants to stop once the iterate stops changing.

I'll pull the uniformization setup, one step, and the start-distribution choice into small helpers. `SolveTransient` and a new distribution routine then share identical arithmetic and the same rounding analysis. `StartDistribution` returns `options.initial` when it is set, and otherwise a unit vector on state 0, which keeps the old default. On the dense path I'll form the start-weighted combination of the rows of `e`, and dot the start with each integral column. That is cheaper than redoing the dense exponential per state, and it is computed in the `Real` precision.

For the early stop I need a provable bound, not a heuristic. Every check is cheap but not free, so I check every 8 steps. The check measures the 1-norm change between `next` and `pi`, inflated by the rounding of one step, as `drift`. P does not expand the 1-norm, so the exact iterate j is within (j−k)·drift of the current one. For instant measures the weighted miss is then sum_{j>k}(j−k)w_j · drift · half the reward's spread. The spread works because mass is unchanged. For accumulated measures the same argument runs over the tail probabilities P(N>j), divided by Lambda. I precompute these suffix sums per window from `beyond`. I stop only if every sparse window still running passes, against `max(steady_tolerance, series rounding bound)` scaled by the reward scale, and also by the time for accumulated measures. On stopping, the remaining weights `beyond[i][k]` and `beyond_sum[i][k]` go to the current products, and the miss is stored and added to the bounds. The rounding term must use `min(w.right, taken)`. `iterations` becomes the steps taken, with `planned` alongside.

Edge cases: a chain without transitions keeps Lambda = 1. For an empty chain `n == 0`, the degree stays 1 and no start index is written. Dense windows and windows already past their right end are skipped in the check. Short series (fewer than `steady_from_steps`) never stop, so existing results there are bit-identical. `half_spread` is 0 for empty reward vectors.

`DistributionAt` rejects negative, NaN or infinite times and any Lambda·t beyond `max_steps`, with a message. It accumulates the Poisson-weighted iterates and bounds the 1-norm error by the two tails plus the series rounding, plus one more term per step for the summation, assuming start mass at most 1. The header and the property evaluator need the new options, result fields and routine. The shared-series evaluator is what will turn the early stop on.

Tests should pin these down. A start on a single state must match the old results. An arbitrary start must equal the start-weighted mix of per-state runs on both the dense and sparse paths. With the stop enabled on a fast-mixing chain and a long horizon, `steady` must be set, `iterations < planned`, and the values must stay within the reported bounds of a full run. `DistributionAt` must agree with a dense matrix exponential within `error`, and it must refuse bad times and too many steps.